The comments on the two application wrappers, OffscreenApplication and TextApplication, read awkwardly: "It speaks language" and "where no font or colour is". They should say plainly what each class does with the run's language and what it needs. Readers deciding which wrapper to use currently have to guess from unclear wording.

OffscreenApplication builds a QGuiApplication on the offscreen platform and takes a Language in its constructor. Its comment ends with "It speaks language", which does not say what the class does with that language. TextApplication also takes a Language, and its comment reads "the catalogs of language need, where no font or colour is", which drops a verb and leaves the subject unclear. Both classes exist to install the message catalogs of the language chosen for the run. One of them also supplies fonts and colours without a display. The other serves when no font or colour is needed at all.

I will rewrite only the comments. The first will say that the class installs the catalogs of the run's language. The second will read "the catalogs of the run's language need, where no font or colour is needed: no display at all". Using the same phrase in both makes the contrast between them clear. No code changes, so nothing needs a test. Other comments that talk about "language" in this bare way may deserve a look for the same wording.